The notification-sound setting and the per-day "all day" option in the working-hours editor appear as plain check boxes, but they are on/off settings. They should look like on/off switches, with a pill and a knob. Keyboard use (Space), accessibility and the existing click-to-store behaviour must keep working.

Today `NotificationSoundSection` builds `m_switch` as a `QCheckBox` and connects `QCheckBox::clicked`. The lambda first calls `refresh()` so the control shows the stored value, then calls `setSound(checked)`, and the control follows once the value is stored. The working-hours all-day control is also a `QCheckBox`. A style sheet could change how a check box looks, but a switch needs a pill with a knob that moves and that mirrors in right-to-left layouts. A small `QAbstractButton` subclass with its own `paintEvent` gives that. It is checkable and takes strong focus. It still emits `clicked(bool)`, so the slot logic does not change. The buddy label, object names and accessible role should carry over.

Other code has to change with it. `m_switch`, `DayRow::allDay` and the `soundSwitch()` accessor become `QAbstractButton*`. The `connect` calls move to `QAbstractButton::clicked`. Tests that look up these controls with `find<QCheckBox>` need to use `QAbstractButton`, or the lookup would probably come back null. Tests should pin down that the sound control is checked where nothing was stored. They should also check that a click still toggles the stored value, and that for read-only roles the all-day control stays disabled.